The Font menu has no way to see details about a font or to remove fonts from the user's own collection. It should gain a "Font information..." command on Ctrl+I that works even while the menu is closed, and a "Remove from my fonts..." command. The remove command stays disabled until something checked can actually be removed.

The test accessor class gives tests reach into frmMain's private parts. Today it exposes FontsCheckList, filFile, the checked and unchecked image handles, CheckAndChangeHeight and selCopytoDisk_Click, but nothing for the file list or for a remove command. The new remove action's enabled state probably depends on what is checked in FilesCheckList, not just in FontsCheckList. So tests need that list, and they need a way to invoke selRemoveFonts_Click directly. I mirror the selCopytoDisk_Click accessor rather than triggering the QAction, because a disabled action ignores trigger(). Calling the slot directly lets a test check that the handler itself also guards against an empty or unremovable selection.

The menu-layout test has to list selFontInfo and selRemoveFonts between selAddFontToWindows and selShowFontCount. A test should pin down the captions, Ctrl+I on the info action, that the info action is registered on the window, that remove has no shortcut, and that remove is disabled right after the load.